When the desktop session ends (logout or shutdown), the program's files should be written just as they are on Exit. The program should keep running, because the logout may still be cancelled. A failed write should be asked about only when asking the user is possible, and otherwise reported on standard error.

Today `endAfterSaving(bool askUser)` does several things in a row. It captures the column widths into `settings.columnTable` and calls `saveFiles()`. While any file fails, it builds a message and either asks the user to retry or gives up. Then it removes the tray icon and calls `endProcess` with 1 or `UNSAVED_STATUS`. Saving and ending are tied together, so a session-end handler has no way to save and then keep running. The choice to ask is also fixed once, up front. During a session end, whether the user may be asked can change while the failure dialog loop runs, probably because the session manager grants or withdraws interaction.

I'll move the capture, save and retry loop into a private `saveAsking` that takes a `std::function<bool()>` and returns whether every file was written. The callback is called at the top of each failure round, so it is never called when the save succeeds. `endAfterSaving` wraps its bool in a lambda, saves, then removes the tray icon and ends the process as before. The new public `saveForSessionEnd` only saves. Tests should pin down three things. A successful save never calls `mayAsk`. A session-end save never calls `endProcess`. The Exit path keeps its status values.